The audio converter always starts its resampler pre-run with silence. Its output therefore lags the input by the resampler's delay, and ending the input does not give exactly the number of frames the input's duration holds. Callers that convert whole files, such as the sound-file layer reading a file at another rate, need the first output frame to be the first input frame and an exact output length. Please support the standard kAudioConverterPrimeMethod property with kConverterPrimeMethod_Normal (aligned) and kConverterPrimeMethod_None (the current behaviour, still the default), readable and settable.

Today the converter builds its resampler through `make`, which passes the source and destination rates, channel count, split layout, quality index and `kMaxBlock` to `createFixedResampler`. In the default mode, the resampler is run in with silence at creation and on reset. That way no fill allocates, but the output trails the input by the filter delay. `AudioConverterSetProperty` rejects everything except `kAudioConverterSampleRateConverterQuality`, so a caller has no way to ask for aligned output.

The lag is a consequence of the run-in itself. Whether a resampler is run in is decided when it is created, so I add a flag to `createFixedResampler` and have `make` pass `!aligned`. A new `aligned` member records the mode and defaults to false, which keeps today's behaviour for existing callers. In aligned mode the resampler starts empty, so it lines up with its input and, once the input ends, yields exactly the frames the duration holds. The documented cost is that the first fills after creation, reset or a quality change may allocate.

I considered routing a prime-method change through the same `pending`/`retired` handshake the quality setter uses. The quality can be changed while another thread fills, but the prime method changes what the stream means: its alignment and its total length. Swapping it in mid-stream would make no sense, so the header says to set it before filling, on a thread that is not filling. That lets the setter act directly. If the requested value equals the current mode it returns noErr. Otherwise it builds the fresh resampler first and returns `kAudioConverterErr_FormatNotSupported` if that fails. On success it deletes `current`, drops any `pending` resampler, frees the retired one, installs the fresh one, zeroes `available` and `used`, and clears `ended`. Values other than `kConverterPrimeMethod_Normal` and `kConverterPrimeMethod_None` return `kAudio_ParamError`. The existing check that the size equals `sizeof(uint32_t)` covers both properties.

Reset needs a change too. It already rebuilds the resampler when `ended` is set, because a resampler told its input ended accepts no more. In aligned mode the other reset path, which probably clears and re-runs in, would reintroduce the delay. So the condition becomes `ended || aligned`, and an aligned converter always gets a fresh, empty resampler on reset. `AudioConverterGetProperty` gains a `kAudioConverterPrimeMethod` case that reports Normal or None from `aligned`, with the same size check and `*ioSize` update as the quality case.

The header needs the new property ID, the two constants and a paragraph explaining the modes and their threading rule. The sound-file layer with its new backends is probably the first user: converting a file's native rate to a client rate needs aligned start and exact length. Whether it sets the property, and when, still needs a look there.

Tests should cover the following. A fresh converter reports None. Setting Normal and reading it back gives Normal. An out-of-range value returns `kAudio_ParamError`, and a wrong size returns the bad-size error. Setting the current value again is a no-op. In Normal mode, an impulse in the first input frame should show its peak at the first output frame, while in None mode it appears later. Ending the input in Normal mode should produce exactly the frame count the duration implies. After a reset in Normal mode, a second pass should come out identical to the first, with the same alignment and length. A quality change in Normal mode should keep the mode.